The voice command builds its own output switch for log text, TSV, CSV and JSON. The spectrum and egg commands already share one routine for this, but that routine is local to their file. The voice command should go through the same shared path so that all three commands choose formats the same way. A future change to output selection should then only need to be made once.

Right now `print` sits in an anonymous namespace next to the spectrum and egg commands. It writes log text when none of table, csv or json is set. Otherwise it builds the table through the `named` callback and writes TSV, CSV, or JSON with the table beside the records. `voiceCommand` lives in a different file and repeats this branching by hand: `writeLogText`, then `writeTsv`, `writeCsv` or `writeLogJson` with `&table`. The two copies can drift apart. The helper can't be reused from the voice file only because it has internal linkage.

I'll take it out of the anonymous namespace and rename it `printRecords`. A bare `print` is too generic for a name exported in the header. I'll declare it in the header next to `writeLogText` and add `<functional>` there for `std::function<Table()>`. The spectrum and egg call sites only change the name. In the voice command I'll move the audio and egg row building into the lambda. The table is then built only when it is actually printed, which matches the old early return for log text. The audio and egg rows keep their conditions. Tests should check that voice output in all four formats is byte-for-byte the same as before, including when the egg report is missing or fails.